When a palette is saved, every entry is written back to the store. A second program running at the same time loses whatever it stored in the meantime, even for colours this program never touched. Saving, including at window close, should keep other programs' changes and write only what the user changed here.

SavePalette today rewrites the whole palette in one go. The same goes for SavePaletteAtClose, which skips the write only when the palette stands in for a stored one that the last load could not read. The cause is that the save writes the in-memory copy wholesale, so entries this program never changed overwrite newer values from another program. I will record what the palette held at the last load or store, and on save write only the entries the user changed since then, still in one rewrite of the store. I prefer this to locking the store or re-reading it and asking the user to merge, because it keeps one write and needs no prompt.

There is an edge case. When the palette stands in for one the store lacks or could not give, there is no baseline to diff against, so it has to be stored whole. The close-time path shares the same rule. I still need to check where the baseline is kept and refreshed after each load and store, and what callers expect from ERegistryException. Tests should pin down four things. An entry another program changes between load and save survives. A user change overwrites it. A save with a missing store writes every entry. The close-time skip still holds.